`mirthlode mcp remove` on a server that mirthlode.toml limits to certain agents must never leave that server in the Commons without its allowlist. Today a failed save or a killed run can drop the `[mcp.<name>]` settings while the server is still in the Commons. The next sync then hands its headers, tokens included, to every agent. A rerun after a half-finished removal refuses because the server is no longer in the Commons, so stale settings stay behind. Removal should keep the allowlist on failure, and a rerun should finish the job.

A removal touches three places: each agent's config, the Commons file mcp.json, and the `[mcp.<name>]` tables in mirthlode.toml. The allowlist in mirthlode.toml is the only thing that keeps a server such as one with an `Authorization: Bearer ${env:TOKEN}` header away from codex and cursor. If mirthlode.toml is rewritten first and the Commons write then fails, or the process dies between the two, the server survives in the Commons unscoped and the next sync hands it out. So the order has to be fixed: the Commons is saved first and mirthlode.toml after it. Then the only partial state possible is a Commons without the server plus settings that scope nothing. Those are harmless, because sync has nothing to hand out.

That leftover state needs a way out. Right now `load_holding` reports "`x` is not in the Commons — mirthlode only removes servers it manages" whenever the name is missing, so a rerun cannot reach mirthlode.toml. I'll let `load_holding` and `lock_and_reload` take a flag that lets a list without the name through, used only by removal. `core::remove_mcp_settings` must then say whether it actually took anything out. It will return a bool inside its result, false for an empty file, a file without the server, or a missing file, which it still leaves untouched. With that, the command can print "removed secret-srv from mirthlode.toml" when settings went. When neither the Commons nor mirthlode.toml held the name, it still gives the old refusal with exit code 1, so a second rerun behaves as before.

I'm not changing how agent entries are judged in this step beyond what removal needs. `remove_from_agents` will return whether every entry could be judged, using the new `entry_owner` with its `unknown` case. The removal logic still needs a look to be sure an unknown entry never leads to deleting mirthlode.toml settings early.

The test file gets a `SecretHome` fixture: TOKEN set, claude, codex and cursor installed, secret-srv scoped to claude, and a helper asserting that codex and cursor still hold nothing. The first test makes one save fail by chmodding its directory to 0555 and running unprivileged. It covers mirthlode.toml as a plain file, with a BOM and CRLF, as a symlink, and as a dangling symlink. When the Commons cannot be written, the error names mcp.json and mirthlode.toml stays byte for byte and link for link. The next sync gives the server back to claude alone. When mirthlode.toml cannot be written, the Commons is already empty and sync is up to date. A rerun removes only the settings, keeping the link and the CRLF/BOM form, and a further rerun refuses.

The dangling link is an odd case. No settings can be read through it, so the first sync hands the server to all three agents and the removal output lists all three. I only check that the link still dangles afterwards and skip the follow-up sync there.

The second test kills `mcp remove` after 0 to 40000 microseconds. For each run it asserts that whenever the Commons still names the server, mirthlode.toml is unchanged. It also checks that a sync hands out nothing and that a rerun ends in the same files one clean run gives: empty Commons, clean mirthlode.toml, and a .claude.json with no servers. Because timing may miss the window between the two saves, I also build that state by hand and check that sync is up to date and that the rerun prints only the mirthlode.toml line.